The browser tests serve pages from their own static server, and that server needs content-security-policy sources that admit each page's inline scripts. Nothing guarantees that those policies match what the program itself computes for a page it serves, so the two can drift apart without anyone noticing. The publish tool should be able to print, for a given HTML file, exactly the 'sha256-...' sources the program would use: one per line in document order, and nothing at all for a page with no inline scripts. The command should appear in the help text as `page-hashes FILE.html`.

The publish tool currently dispatches keygen, bundle, pointer and help through parsed `Options` flags. native-feed is the exception: it takes raw positional arguments. The page-hash computation lives in the OTA library's page_hashes module, and the program and a fuzz test already use it. Nothing exposes it to outside tooling, so a static server in the browser tests would have to reimplement the scan, and that copy could silently disagree. Calling the same `page_hashes` function from a command-line entry keeps a single implementation and makes the test server admit exactly what the program admits.

The command takes one positional file, not flags, so I'll dispatch it early in `main`, next to native-feed and before the `Options` machinery. With any argument count other than one, it fails with a usage message. For reading, I'll use `read_text` with `k_max_unpacked_bytes`. The comment should say that a page is one file of a www tree, and that read_www_tree reads those under the same limit, so an oversized page is rejected here just as it would be on install. Each source is printed with a trailing newline. An empty result prints nothing and still exits 0. Errors go to stderr prefixed with the tool and command name, with exit code 1. I'll also add a short help entry describing the output format.

The OTA headers have moved into a new layout, so this file's includes need updating to `ota/formats/...`, `ota/publish/publish.h`, `ota/page_hashes/page_hashes.h`, and `ota/update/unpack.h`, which probably supplies the size limit. The bundle facts type is now `ManifestFacts`, so the bundle command builds that instead of `BundleFactsInput`. Tests should pin down several things: exact output and order for a page with several inline scripts, empty output and exit 0 for a page with none, the usage error and exit 1 for a wrong argument count, and rejection of a file over the limit.